The two Oblique Mercator projections, the Hotine variant and the centre-based variant, have no array kernels. Their entry in the array-kernel lookup returns an empty set, so bulk transforms of coordinate arrays fall back to one point at a time. That is slow for large point sets. I want both classes to support batch projection and unprojection. The batch results must agree with the per-point Project and UnProject everywhere, including the poles, points 90° from the initial line (whose image is infinite), and longitudes near the ±180° seam.

Today each class builds a `Skew` grid from its members with the `GX_SKEW` macro and calls its scalar `Forward` or `Inverse`. `Rectified::Forward` handles the pole case with an early return when Q is 0 or infinite. It also returns early with both coordinates set to +infinity when U is exactly ±1. `Skew::Forward` then copies the infinity through to x and y. The longitude folding happens in the callers through `SaveLambda`. The Hotine variant folds once, after subtracting lon0. The centre-based variant folds the input longitude before subtracting and then folds again. `gx::ObliqueMercatorArrayKernels` ignores its argument and returns `{}`, so this family never gets a batched path.

The cleanest route is the one the conformal-sphere and authalic-sphere kernels follow. I will make `Rectified` and `Skew` templates over T, so one body serves both `double` and the lane type. Both member functions will then run through that body. The early returns cannot survive in lane code. I will compute a `pole` mask and a `lost` mask and choose per lane with `gx::Select`. The pole lanes use U = ±sin γ0, which feeds the same logarithm for v as the general case, so the v formula can be shared. For u, `gx::Branch` picks between the pole constant ±Aπ/2B and the atan2 term. In pole lanes, S and Tq become infinite and produce NaN, but those values are selected away. The `lost` mask has to exclude the pole lanes, because at a pole U is ±sin γ0 and not ±1. In `Skew::Project`, a lane where both u and v are infinite must keep the infinity in both x and y. The rotation must not turn it into NaN by multiplying by a zero sine or cosine term.

Because the array views cannot add member functions to the public classes, the folding and the fixed series must move into `Skew`. That means storing lon0, a flag for fold-first, and a copy of `m_adConfLat`. I will also precompute sin and cos of γC instead of evaluating them on every call. I will split the macro into `GX_SKEW_A` and `GX_SKEW_B` so the uShift choice and fold rule sit in one place. The views `ViewA` and `ViewB` are copies of the projection that can expand the macro. Dispatch is on `typeid`, so a subclass still gets no kernels, as before. `SaveLambda` becomes `gx::FoldLongitude`, which I expect folds the same way. I should confirm that so the scalar output does not move.

In the inverse, the power t = base^(1/B) is costly for lanes. I will write it as exp(log(base)/B) there and keep `gx::Pow` on the scalar path. That keeps the scalar result as close as possible to what `std::pow` gave, though I should check that `gx::Pow` for double matches it. The small difference between the two forms is one reason the tests must compare within a tolerance, not bit for bit.

Edge cases to keep in mind are these: the exact poles ±90°, where t is 0 or unbounded; points 90° from the initial line, both forward and through the inverse, where (1+U)/(1−U) degenerates; longitudes on and near ±π, where folding decides the sign; and a negative centre latitude, which flips the sign of uShift in variant B.

Tests should run both classes through the array kernels and through the per-point calls on the same inputs and compare the results. The inputs should include the poles, a lost point, which must come out +infinity in both x and y and never NaN, and longitudes at and near ±180° for variant B's double fold. Round trips through UnProject should stay within tolerance away from the singular points. A test should also check that an unrelated projection type still gets empty kernels.